Converting a GBK edit text into UTF-8 with LF line endings is written out by hand in several places: dumping input sections and printing exercise result grids. A shared CLI helper also exists. Each spot should use the same conversion, so output stays consistent and future fixes land in one place.

Today DumpInputText converts each section box with GbkToUtf8 and then erases every '\r' inline. ResultText in the exercise code does the same for each grid. Meanwhile the command-support code in cli already has TerminalText, which does exactly this conversion, but it sits in the CLI layer where the input-format code probably can't reach it. I'd rather move that helper down beside DumpInputText and declare it in that header with its existing comment than write a third copy or make the input code depend on cli. Then DumpInputText and ResultText call it, and the command-support file and header drop the definition, the declaration, <algorithm> and <string_view>.

The behaviour has to stay identical. Every CR is removed, not just the ones before LF. DumpInputText still trims trailing newlines afterward. ResultText still appends "\n" after the body. Any existing CLI callers of TerminalText need their includes checked so they now pull in the new header. A test should pin down that CR LF GBK text comes back as UTF-8 with only LF, and that dumped sections match the previous output byte for byte.